Every dialog (item editor, switch window, history window and others) builds its fonts through its own small local helper that hard-codes the "微软雅黑" family and sets a pixel size. These are copies of the same few lines. Any change to the interface typeface means editing each window separately, and sooner or later the windows will drift apart. The windows should get their fonts from one shared place so the whole interface stays consistent. Sizes and weights should look exactly as they do now.

In the item editor, the anonymous namespace has a windowFont(int pixelSize) that constructs a QFont for "微软雅黑" and sets the pixel size. addLabel, addEdit, the defaults button (12) and the confirm button (14) all call it. The switch window has a variant that also takes a bold flag. The history window has another copy. A further dialog keeps its own windowFont(pixelSize, bold = false). This duplication is the whole problem: the family name lives in several translation units.

I'll add one shared helper in mainwindow/ui_fonts.h, uiFont(pixelSize), that returns the family at that size, and delete the local copies. I'm keeping it to size only instead of giving it a bold parameter. Bold is used in only a few places. The switch window's confirm button can take uiFont(16) and call setBold(true) on its own copy. The dialog that uses bold in several places can keep a thin windowFont wrapper that calls uiFont and applies bold, which keeps that diff small. In this file none of the calls need bold, so each windowFont(n) becomes uiFont(n) with the same sizes. The QFont include can go because the new header supplies the type.

The sizes must not change: 14 for edits and the confirm button, 12 for the defaults button, and whatever addLabel callers pass. A lightweight check is that uiFont returns the expected family and pixel size. Because the windows set fixed geometry, their rendered layout should not shift. I'll still rebuild and open each dialog to make sure nothing still refers to the removed helpers.